Several windows and the shop client reach into the main window's widgets, such as its export checkboxes, port combo and request text box, by casting a stored pointer to the concrete MainWindow class. They should instead depend on a small set of named operations. This untangles the code and lets these parts build and run without the full main window.

In StoreExportSettings I currently qobject_cast context.mainWindow to MainWindow and set chkTXT, chkXLS, chkMDB, chkPRN and chkXML one by one from values.flag. That ties this settings code to the main window's header and its public member widgets. The setup and logfiles windows and ShopClient do the same thing with other widgets. I want a narrow link type that these callers see, with MainWindowLink::of(context) returning the attached window or null. MainWindow then offers setExportToggles taking the five flags in one call. Keeping the null check matters, because without a main window the toggles are simply skipped and the function still returns true.

Other parts change along with this. The MainWindow constructor attaches itself through attachTo, and the destructor has to clear the shop request callback. The setup and logfiles windows move to choosePort, tickReadOptions and showRequestBox. A test should check that each flag reaches the matching checkbox in order, and that the call does nothing when no window is attached.